Opening a library file always fires a data-changed notification from the file dialog code, even when loading fails and an error alert is shown. Listeners then react to a change that may not have happened, or hear about it twice. Opening a library should not broadcast that extra change.

Right now openLibraryFile returns early in one case. Otherwise it calls FileAccessProcessor().loadLibrary(file). If the result is anything other than ReadErrorNoError, it shows the read error alert. After that it calls notifyDataChanged() unconditionally. So a failed read still tells every listener that the data changed. If loadLibrary, or the library model behind it, already publishes its own change on a successful load, listeners probably get a second, redundant notification. I want to drop the call from the dialog code entirely rather than move it into a success-only branch. The dialog layer should not be the one deciding that library state changed. I still need to confirm that the successful load path notifies by itself, so views still refresh after a good open.

Tests should cover both paths. Opening a valid library should produce exactly one change notification and show no alert. Opening an unreadable file should show the read error alert and emit no change notification. I am also tidying the chooseFile call onto one line, which does not change behaviour.